During a GIF or video recording, the controls toolbar sits below the region, or above it when there is no room below. When the region fills the monitor's height or the whole screen, there is no room either way, so the toolbar lands on top of the region and ends up in the recording. The toolbar should stay off the region whenever any monitor has space for it. When no monitor has space, the caller needs to know this so the toolbar can be moved out of the way before the first frame is captured.

Today `recorder_controls_position` puts the GIF/video controls below the region, else above, and clamps them inside the monitor horizontally. If the region is as tall as the monitor, or nearly so, the clamped point overlaps the region. Nothing reports this. I don't want to change that function's rule, because its existing tests pin it and it is still the right answer whenever it keeps the controls clear. So I'll add `recorder_controls_placement`, which calls it first and checks the result with a half-open box-overlap test. With that test, a toolbar that only touches the region's edge doesn't count as overlapping.

When the usual place overlaps, the function tries these in order. First, 13 px (`kControlsGap`) to the right of the region. Then the same gap to the left. Both are vertically centred on the region and clamped into the monitor with `clamp_low_wins`, and both need the toolbar's height to fit the monitor. Next, it tries the bottom centre of each other monitor large enough to hold the toolbar, checking that spot against the region too. If nothing works, it returns the usual point with `over_region` set. A result struct carries that flag, since the caller probably has to hide or shift the toolbar before capture starts. The caller also has to build `others` as every monitor except the region's own. That wiring, and acting on the flag, still needs doing where recordings open.

The test should pin down a set of cases on a 1920×1080 monitor with a 340×56 toolbar. Room below or above gives the usual place. A full-height region lands to the right at (1133, 512), or to the left at (1147, 512) when it hugs the right edge. A full-screen region with a second 1280×1024 monitor lands at (2390, 955). A monitor too small for the toolbar is skipped. A full-screen region alone, or one with only 20 px spare at the bottom, must report over_region.